The ftp benchmark states its goals but never judges them. For the paced upload it prints "(goal >= 95%)" after the data rate, and for the small files "(goal < 50 ms)" after the per-file overhead. Nothing says whether the figure met the goal, so a reader has to compare the numbers by hand. A quick run also gets its own ad-hoc prefix. The ftp lines should show met or missed the same way the other benchmarks now do, and judge nothing on a quick run.

Today the `line` lambda in main prints its own "quick run, no goal judged: " prefix whenever `quick` is set. The two extra strings end with fixed goal text: "(goal >= 95%)" after the percentage of the cap, and "(goal < 50 ms)" after the median milliseconds beyond the pacing. The goal text never depends on the measured value. The other benchmarks in the suite are moving to a shared verdict header that renders both the quick prefix and the comparison against a goal. This file should use it too, so every benchmark reads alike and the quick rule is decided in one place.

So I include "../common/verdict.h" and replace the inline prefix with `bench::quickPrefix()`. Each extra string gets a trailing %N argument filled with `bench::judge(value, op, goal, unit)`, converted from std::string with `QString::fromStdString`. The upload passes `100.0 * median(rates) / cap` against ">=" 95 with unit "%". The small files pass `median(beyond)` against "<" 50 with unit " ms". I compute the judged values with the same expressions as the printed ones, so the verdict and the number cannot disagree. The 8 MiB download line keeps its empty extra, since it has no goal.

One edge is that `.arg` with a percent sign in the literal. "%2%" is followed by a space, so the argument numbering still parses correctly. I need to check that `judge` returns nothing on quick runs, because the old text showed the goal even then. A test should check that a quick run prints the prefix and no verdict, and that a full run prints met or MISSED at the right thresholds.